When I pick several rows of the result list and delete them, the status line can report the wrong number of files. If one base file sits in two pairs and I choose it on both rows, it is deleted once, but the message counts it twice. The message should count each distinct file that actually went, so "deleted N files" matches what happened on disk. A second case also needs cover: a check can add pairs while the confirmation question is still open, which reorders the sorted list. The files deleted must still be the ones on the rows I chose.

In `TFormMain::DeleteChosenRows` the model turns the chosen rows into `chosen.files`. I collect their paths, run `pairsift::DeleteChosenFiles` as an errand, and in the completion callback count with `std::count_if` every outcome whose `Gone()` is true. That count goes straight into the status text between `kBatchDonePrefix` and the trash or delete suffix. The count is per entry in the file list, not per file. A base file chosen on two rows probably appears twice, and both outcomes can report it gone, since after the first removal the file is no longer there. So one file reads as two.

The fix belongs in the callback, not in what is handed to the deletion. The per-entry outcomes probably still have to line up with the row keys the callback removes from the list, so removing duplicates up front could upset that pairing. Instead I gather each file's `identity` next to its path, in the same order. When the result arrives I keep the identities whose outcome is gone, then sort and unique them, and report the size. Identity is a better key than the path string, because two spellings of a path can name the same file. That relies on `pairsift::FileIdentity` having ordering and equality. I need to check that before leaning on `std::sort` and `std::unique`. The outcomes vector is indexed in step with `identities`, so the two must be built from the same loop. An empty outcome, meaning the file was skipped or stopped, must not count.

The other worry is timing. The confirmation box is modal. While it is open, a running check can still add pairs, and under an active sort those pairs land above the chosen rows and shift them. The files deleted must be the ones on the rows as chosen, not whatever sits at those row numbers after the box closes. The code already computes `chosen` from `now` after the question. I still need to confirm that this resolves through something stable rather than stale row indices. The test should pin the behaviour down either way.

So I want one test with two halves. In the first, with two pairs sorted largest first, I choose the base of one row and the target of another, untick trash, and press Shift+Delete. A timer finds the modal box, adds a larger pair, and only then clicks Yes. Exactly one question should appear. Exactly the two chosen files must be gone, every other file must remain, including the new pair, and the rows must show the new pair on top. In the second half, one base file pairs with two targets. Sorting smallest first puts both of its rows first. I choose both and confirm once. The base must be gone, both targets must remain, and the status must read the one-file message.

I am adding `QTimer` to the test includes for the answerer. The rest relies on helpers the test file already uses, such as `ClickRow`, `ClickHeader`, `DeleteChosen` and `test::ErrandEnds`.